The test server can't simulate an ERP bill being posted, such as a sale, receipt, payment, expense or stock-in. So end-to-end tests cannot check that the ERP notices a user saves in the tool actually send "im" messages to their receivers. I want a test control that posts such a bill and sends whatever notices it triggers. Its documented behaviour should show exactly which notices fire and in what order.

The gateway test controls header documents each control's parameters and reply, for example clock {time?}. Nothing there lets a test post an ERP bill. The notice logic is in ErpNotices.h, and its controls get registered alongside the gateway, calendar and report-send ones. So I am documenting an erp-event control that takes kind, partnerId?, total?, lines? and date?, and returns billId and a notices count.

The comment has to state the contract precisely. A sale's total is the sum of its line amounts. Unknown partners or goods are refused. Messages are charged to the ybSetAccount account, one per enabled notice instance, and go out in a fixed order. First come bill notices of the kind once the total reaches the amount, then stock-in notices for a stock-in. After a sale come the receivable alarm (receivable now above the amount), the low-stock alarms (stock now below the quantity) and the follow-ups, which exclude their black list. Unreadable parameters, bad receivers and refused sends are logged and skipped rather than failing the event.

A host test should save a large sale notice for receiver 13912345601 with total 50000. It should then post a sale with a 60000 line, and expect one notice and one "im" outbox message to that mobile.